A /run request today always answers synchronously: the client holds the connection open until the alias finishes, then gets one response. This is a poor fit for long runs, where HTTP timeouts, proxies and slow clients all get in the way. We want two more ways to run. With `Prefer: respond-async`, the server answers at once and the client asks about the job later through /jobs. With `Accept: text/event-stream`, the server streams events while the run goes on. Jobs must belong to whoever started them, so one caller never sees another's jobs. Bad parameters should still get the usual 400 before anything is accepted.

Right now `Handlers::handle` returns either a finished `Response` or a `RunJob`. A worker then passes the `RunJob` to `run`, which calls `execute` and returns one `Response`. `busy` gives the 429 when no worker is free. Every answer is one complete reply, built in one place. The request layer copies only the header fields it reads: Authorization, X-API-Key, Content-Type, X-Correlation-ID and If-None-Match. So a client's Prefer and Accept never reach the handlers, and nothing can even tell which mode a client wants.

I will put the mode on the request itself. A `RunMode` enum with Sync, Async and Stream goes into `RunJob`, set by a `run_mode(headers)` function. `RunJob` also gets an `owner` and a `RunControl`. The owner comes from `identity_key`: "user:" plus the user_id, or for a token without `sub`, "token:" plus a SHA-256 of the token, so anonymous callers never share jobs. In the session, Prefer and Accept join the fields that are read. Both are lists, and RFC 9110 says repeated fields form one list, so repeats are joined with ", " instead of the later one replacing the earlier.

Long runs answer more than once, and from a worker thread, so returning a `Response` is not enough. I considered having `run` return a variant too. That fails for streaming, because the body is produced over time. Instead I am adding an abstract `Responder` with four calls: `answer`, `begin_stream`, `stream` and `end_stream`. The session implements it. `stream` text is dropped once the client has gone, and the run carries on. `run_long` takes a `RunJob` and a `shared_ptr<Responder>`, then dispatches to `run_async` or `run_stream`.

The /jobs routes also raise a problem. A request like "wait for this job" cannot be answered on the I/O thread right away. So `handle` can also return a third alternative, `Deferred`, holding a `start` callback that receives a one-shot reply function. `handle` wraps that callback so the request is still counted in metrics when the reply is finally sent.

The validation rule matters here. A client that asked for async must still get the synchronous 400 when its parameters are invalid, not a 202 followed by a failed job. So `execute` gains an optional `LongRun*` hook. The parameters are validated first. Only after that does `accepted()` send the first answer and hand over the control. Any other failure during validation is left to the normal execution path, so it is reported as before. Admission has its own refusal case: `admit` returns a 429 when every kept job is still running, and `forget_refused` clears a job that was refused before it started. `busy` gets a `counted` flag so such a request is not counted twice.

The job store lives behind a forward declaration of `jobs::JobStore` held in a `shared_ptr`. That means the constructor and destructor move out of line. Tests that call `handle` must accept the three-alternative variant. Tests should pin down:
- the mode chosen for each combination of Prefer and Accept, including values spread across repeated fields;
- that `identity_key` keeps two sub-less tokens apart;
- that invalid parameters give a 400 in all three modes;
- that a full store gives a 429 with Retry-After;
- that a deferred reply is still counted in metrics.